The two DataFrame builders, one for sweep runs and one for per-point summaries, each keep a long list of parallel vectors. They then repeat the column names a second time when they hand every vector to the frame, once per column, one by one. Adding or renaming a column means editing it in several places, and it is easy to miss one or get the order wrong. The six point columns (width, height, p1, belief, generator, sites) are written out twice. I want both builders to fill their columns in one place by header name. The resulting frames must stay exactly the same.

Right now `sweepFrame` declares local vectors for widths, heights, seeds, steps, ones, p1, belief, consensus, generator and sites. It fills them in the run loop and then passes each to `Columns::set` as a numpy array or a Python list, through the free helpers `arrayOf` and `textsOf`. `Columns` keeps a `py::object` for each name and builds the DataFrame in the order of the header it was given. `summaryFrame` follows the same pattern on a larger scale. It has separate vectors for width, height, p1, belief, four counts, cycles and generator/sites, plus an eight-wide vector of value columns, and then another block of `set` calls. The column names therefore appear in the header, in the `set` calls and, for the value columns, in a separate `valueNames` array that must match `values` by position.

The duplication exists because `Columns` only accepts finished Python objects, so every caller has to gather typed data on its own first. I will turn that class into `Table`, which holds the typed storage: maps from name to vectors of `int64_t`, `double` and `std::string`, reached through `whole`, `real` and `text`. `frame()` then picks the conversion by which map holds the name. Integers and reals become `py::array_t`, and text becomes a list. `arrayOf` moves inside as a private static. `textsOf` is no longer needed. Since both builders emit the same six point columns, I will add `addPoint` to push those in one call.

I thought about simply keeping `Columns` and adding a helper for the point columns. That still leaves the vector-then-`set` split in both places, which is the actual source of the drift. Putting storage in the table removes the second naming entirely. The cost is that references returned by `whole`/`text` point into `std::map` values. In `sweepFrame` I hold `seeds`, `steps`, `ones` and `consensus` as references while `addPoint` inserts other keys. References into `std::map` elements remain valid across inserts, so that is fine. With an unordered_map the references would stay valid too, since a rehash invalidates iterators but not references to elements.

Edge cases. With zero runs or zero points, the columns filled only inside the loop, through `addPoint` or by name, are never created. `frame()` would then reach `texts_.at(name)` for a missing name and throw `std::out_of_range`. The old code created every column even when empty. So I should make sure every header name exists before the loop, or accept this as a behaviour change to check. Probably I should touch each column up front, at least in `summaryFrame`. The NaN for undecided points stays as before, with `summary.decided` choosing between the value and a quiet NaN. Counts are still cast to `int64_t`. `cycles` now sits among the count names, but the frame order still comes from the header string `kSummaryHeader + ",generator,sites,cycles"`, so placing it there does not move the column. `Table`'s constructor now takes a `std::string` header, so the summary header no longer needs `.c_str()`.

A name that appears in the header but is never filled would now throw from `texts_.at`, which is the same failure mode as the old `values_.at`. In `summaryFrame` I will also rename the pulled run columns to plurals (`widths`, `p1s`, `siteChoices`…). That frees the singular names for the structured binding of each point and avoids shadowing `generatorName`/`sitesName`, which are also functions used in `sweepFrame`. `<iterator>` is needed for `std::size` on the local arrays.

Tests should pin the column order and dtypes of both frames: int64 for width, height, seed, steps, ones, runs, zeros, unfinished and cycles, float64 for p1, belief and the summary values, and object for the text columns. They should also check NaN in the value columns for a point with no decided runs, and that the summary of a sweep run matches known tallies. An empty sweep is worth a test so the missing-column case is decided on purpose.